Testing the language-list search in depth is too slow. The only way in today is through a file path, so every case costs a full XML load from disk. Fuzzing needs to run the same search over many lists in a document that is already loaded, without a disk round trip per case.

Right now ReadLanguageBitPosition takes a path and does everything in one body. It creates the DOM document, loads the file and gives up with -1 on a failed load or when loaded is not VARIANT_TRUE. It then walks the first node as the list and matches "langID" against languageHex. The walk can't be reached on its own, so a fuzz test that wants to probe a hundred thousand lists pays a file write and a load every time. That is what limits the existing fuzz to 900 language lists.

I'll split the function after the load. The path version loads and then hands document.get() to a new FindLanguageBitPosition, which owns the search. The new function takes IUnknown rather than IXMLDOMDocument so the header only needs unknwn.h and no msxml declarations. That means it has to QueryInterface for the document interface, and it returns -1 on a null pointer or a failed query. The rest of the search stays as it was, including the quirk that a leading declaration or comment is taken as the list element and so yields no entries. The header declaration is part of this. A test should check that an in-memory document gives the same answers as the file path, and that null gives -1.